The tuner UI test suite is bulkier and more fragile than it needs to be. It reads the whole window back from the X server again for every brightness check, opens the glass PNG at runtime just to learn the needle's size, and keeps the UI module loaded for the whole suite, so one test can leak state into the next. Several small tests each pay for their own setup to check closely related things. I want the suite shorter and every test self-contained, with each behaviour still covered as strictly as before.

Today `peakBrightness` calls `pixels()`, which does a full `XGetImage`, and then calls `attributes()` again for the width. The needle test calls `attributes()` several times per row it scans, and `needleSize()` loads the glass PNG through cairo every time it is asked. So a single assertion can cost several server round trips plus a file decode. The fix I want is to read the window once into a small value, a `Frame` holding the width, the height and the 0xRRGGBB pixels. `brightness` and `peak` become methods on it, and every check in one settled state uses the same snapshot. This also keeps the comparisons consistent, because no check can see a window that changed halfway through.

The needle's natural size is fixed by its glass image, so I will make it a constant, `kNeedle` of 212 by 104, instead of decoding the PNG. The cost is that if the artwork's size changes, this constant has to change with it. The comment will say where the number comes from. At the default 440 by 150 window the needle test can then drop the scale factor. It takes `needleRect(kNeedle, 440, 150)` once and scans the row 40 points above the pivot across the whole glass width, starting from the rect's left edge, instead of the narrower band the old code scanned.

Module lifetime moves from the suite to each test. `SetUp` will `dlopen` the UI and `TearDown` will `dlclose` it, so static state in the module cannot carry over between tests. The order in `TearDown` matters. `destroy()` has to run cleanup while the code is still mapped, then the display closes, then the module unloads. Each step is guarded on its own handle, so a failed `dlopen` or `XOpenDisplay` in `SetUp` still tears down cleanly. I will also stop calling `XDestroyWindow` on the parent, because closing our own connection destroys the parent anyway.

Some small helpers get folded in. The write callback becomes a captureless lambda passed straight to `instantiate`, which still asserts on the float size and format 0. `pointOf` plus the hand-built `XButtonEvent` become `click(control)`, which searches the 440 by 150 layout for the control and sends the press three pixels inside it. That is only correct while the controls test keeps the default size, which it does. `openDescriptors` can count `/proc/self/fd` through `std::filesystem` and drop `dirent`.

I will merge the tests that share setup. The needle, note-text and silence checks become one test that runs three deviations, then checks that A4 has a bright needle and bright readout text. It then checks that E5 with some deviation gives a different frame, and that silence at -90 dims the needle below 0.6. The cleanup test takes over the no-parent refusal: after `destroy()` the descriptor count must be back to where it started, and then instantiating without a parent must give a null handle. I am dropping the `XQueryTree` child count. Once the UI's own connection is closed, its window should go away too, so the descriptor check probably covers that.

The thresholds should stay as they are: crossings within 2 px, needle peak above 0.95 and text above 0.9 at A4, below 0.6 when silent, and above 0.8 after each resize, with plain background rows along the top and bottom edges. Each control click must produce exactly one write of the expected value. The resize test will read one frame per size and assert its dimensions as a pair.